Two tests find the web processes that belong to the running test process, and each carries its own copy of the /proc walking code. The memory benchmark for hibernated tabs and the tab-sharing test disagree on details: one skips zombie processes and the other does not, and they walk the process tree differently. That means they can count different things, and any fix has to be made twice. I want one shared way to list our process tree and its WebKit web processes, used by both, so the counts mean the same thing everywhere.

In this benchmark file, `readProc` slurps a /proc file and returns an empty string when the process has already gone. `processTree` starts from `getpid()` and rescans /proc with `opendir` until a full pass adds nothing. Each pass reads every `stat`, takes the state and ppid after the last `)`, and adds any pid whose parent is already in the tree. `webProcesses` filters that tree by a `comm` beginning with "WebKitWebProces". `pssKiB`, `webProcessCount` and `totalPssKiB` sit on top of these. The tab controller test has a separate version. It builds one parent map and one name map from a single pass over /proc, takes the name from inside the parentheses of `stat`, skips state 'Z', and walks upward from each web process at most 8 hops while `p > 1`, looking for the test's pid.

The two copies have drifted apart, and the drift matters. The benchmark counts `survivors` by checking which processes in `before` are still in `after`. Because its version does not skip zombies, a web process that has exited but not yet been reaped could still be counted as a survivor, or as a live process in `webProcessCount`. The zombie check in the other test is probably the behaviour both want. I could copy that check into this file, but then two copies would still need to be kept in step. A single helper in the test support code, under a `test` namespace, is the simpler fix.

I'll move `readProc` into the shared helper as `test::readProcFile` so `pssKiB` keeps using the same tolerant read. `test::processTree` keeps the "us plus every descendant" meaning, because `totalPssKiB` has to cover the network process as well as the web processes. `test::webProcesses` serves both callers. At the call sites, `webProcessCount` only needs `.size()`. The `before` and `after` lists are only iterated and passed to `std::count`, so a vector or a set from the shared helper works unchanged. Here `<dirent.h>` is no longer needed, but `<sstream>` stays for `pssKiB`. The other test drops its anonymous-namespace copy and the includes only that copy used.

Edge cases I want the shared code to handle: a process that vanishes between listing /proc and reading its files must be skipped, not throw. A `comm` containing spaces or a `)` must not break parsing, which is why the code reads after the last `)`. Zombies should not count as web processes. The sandbox helper between us and the web processes means a pid is "ours" through its ancestry, not only as a direct child.

For testing, the tab-sharing test should still see its web processes paired, each replaced after its process ends. The benchmark should report zero survivors once hibernation has finished the processes, with process counts that match what the test expects.